The feedback endpoints write their own SQL inline. `submit` counts today's feedback, inserts the row and its optional log, and `my_list` reads the user's recent entries, all through hand-written statements inside the handlers. The other learning handlers (training days, the error book, share codes) have the same problem. The same tables are queried from several places, so the handlers are hard to read and a schema change means hunting through every handler. The feedback handlers should go through the shared learning data-access layer the rest of the module is moving to. Behaviour, limits and messages must stay exactly as they are.

Today `submit` opens a lease and a transaction, then runs a `count(*)` over `feedback` for the user since `local_midnight(local_date_of(now))`. It rejects with "今天的反馈已达 20 条，请明天再提交" when the count is at or above `kFeedbackPerDay`. Otherwise it inserts the feedback row with seven fields plus `created_at`, takes `last_insert_id()`, and inserts into `feedback_logs` only when `log` is non-empty. `my_list` validates `limit` between 1 and 50, selects the newest rows ordered by `created_at DESC, id DESC`, and maps each row to JSON with `type_text` and `status_text` lookups. None of this is wrong. The problem is that the SQL lives in the handler alongside the request logic.

The other learning handlers are getting their queries moved behind a shared store header at the same time. So I'll include `api/learning/learning_store.hpp` here and use three helpers. The first is a count since a timestamp. The second is an insert that takes the fields as one grouped value and returns the new id. The third is a recent-entries read that returns plain entries carrying id, type, status, created_at, content and reply. I want the handler to keep what is policy: the daily cap and its message, the limit bounds, the type and status text mapping, and the transaction boundary. That is why the count helper only returns a number and the comparison against `kFeedbackPerDay` stays in `submit`. The insert helper takes `now` from the caller, so the timestamp written and the one used for the cap stay the same value. Passing the seven fields as a single struct beats a long positional argument list, where two strings could easily be swapped.

Edge cases I must preserve include the empty-log case: the store's insert must still skip the `feedback_logs` row when `log` is empty. It must also read the id before any log insert so the log attaches to the right feedback. The ordering tie-break on `id DESC` must survive inside the store query. The bound `limit` still has to reach the query. Because the helpers take the leased connection and run inside the caller's `storage::Transaction`, the count and insert stay atomic with the commit as before.

Tests should pin down a few things. The 20th submission of the day is accepted, and the next one is rejected with the same message. An empty log produces no log row, and a non-empty log is linked to the returned id. `my_list` returns entries newest-first with the id tie-break, respects `limit`, and still fills `type_text` (falling back to the raw type) and `status_text`.